Two-part error messages, where one text from the data file is followed by a second on the next line, are built by hand in several places. The write and validate commands keep their own local helper for this, and the buffer-clear command joins the strings inline. Every command should build these messages one shared way, next to the existing single-text helper, so that they all look the same. The same kind of duplication in the tests, where the file-size limit used to simulate a full disk is written out three times, should also go.

In this file, an anonymous-namespace helper `twoTexts(first, second)` returns `TextLines(first)` plus a newline plus `TextLines(second)`. `RunWrite` and `RunValidate` use it for the detection call and for the critical message boxes: interrupted or failed writes, interrupted validation, and failed `ValidationOrvel`. The buffer-clear command concatenates the same pieces inline for the interrupted case. All of these do the same thing in slightly different spellings, and among the commands only this file has a name for it.

I'll add a two-argument overload `TextLines(int first, int second)` beside the existing `TextLines(int)` and declare it in the shared header. It takes the same body as `twoTexts`, so the output stays identical: one newline, no trailing newline. Then I'll delete `twoTexts` here and call the overload at each site. An overload reads naturally, since it is still "the text lines of these tags". The argument types stay ints, so `WriteFailureTag(outcome)` and `message.tag` pass straight through. Rewriting the buffer-clear site keeps the interrupted message byte-for-byte the same. The fault test has its own `twoTexts` built on a local `lines`. That one produces the expected text on the test side, so I'll leave it alone.

For the tests, three places set up an RLIMIT_FSIZE limit with SIGXFSZ ignored: an inline block, a `FileSizeLimit` class, and a `FullDisk` class that uses 128 bytes. I'll move `FileSizeLimit` into a shared test header and replace `FullDisk` with `FileSizeLimit disk(128)`, keeping the comment about the lock file. The inline case becomes a scoped `FileSizeLimit limit(100)`. The existing fault tests that compare message text should keep passing unchanged. That is the check that matters: the combined messages must match exactly.